A saved collection does not load back cleanly. Saved codes carry no dash, so an item like "North-Atlantic" saved as "NorthAtlantic" never matches its own list entry when the collection is reloaded. Loading a collection should reselect every item that was saved, dashed names included.

Today CodeForCollection takes a word with wordAfterBlank(itemText, 5) and strips "-". CodeForMatch takes wordAfterBlank(itemText, 3) and keeps the dash. So a saved "NorthAtlantic" is compared against "North-Atlantic" and fails. There is a second mismatch: with a one-letter first word, saving reaches past the second word (" - A B-C D" saves "D"), while matching reads "B-C". The panel test still expects only row 3 to be selected, because row 2, the dashed item, is silently lost.

I'll base the saving rule on CodeForMatch and then drop the dash, so both rules read the same word. I'll also add a codesMatch comparison that accepts an exact match or a match once dashes are removed from both sides. Dash-free codes written elsewhere then match too. An empty result must not match. "NorthEast" must still not match "North". The panel test should now expect rows 2 and 3 to be selected.

Codes with "&", "<" or ">" also need escaping when written and need the element text when read back, so the file stays well-formed. A round-trip test should pin that down.